In `plane_loop`, the sentinel shape-ratio values written for out-of-range, degenerate or opposing cases are hard-coded as -0.08, 1.08 and -0.09. These codes should come from one shared definition, so that this loop and any other code that recognises or emits them cannot drift apart.

Right now `plane_loop` computes rr as r1.k2*r1.k3/d + 1 and clamps it. Above 1 it becomes 1.08. Below 0, or when d is zero, it becomes -0.08. The final output is -0.09 when s is negative. These are flag codes, not real ratios. Anything downstream that tests for them has to repeat the same literals, and a float literal compared for equality is easy to mistype. I'll take the named constants kR0Above, kR0Below and kR0Against from misfit/fsxstt.hpp and include that header here. Another option is a local constexpr in this file, but then the consumers would still have no common source.

The values have to stay exactly 1.08f, -0.08f and -0.09f, and each must be stored as a float so that results match bit for bit. The order of the checks stays as it is: the dzero case still overrides the clamping, and s < 0 still takes priority at the end. I still need to check other files for the same literals and switch them over too. A test should feed in cases with d == 0, rr > 1, rr < 0 and s < 0, and check that orr equals each constant exactly.